The world's bitmaps are the terrain height map and the tree map. Today they are not checked well enough before they are used. A file named .bmp that is really a PNG or PPM gets through. So does a header that claims an absurd size, including a negative top-down height, and so does a file too short for the pixels it claims. A refused height map can also leave parts of an earlier terrain loaded. Both loaders should refuse such files from their headers alone, with the figures in the message, and a failed load should leave no terrain behind.

The current test for unusable bitmaps covers only a few cases: a missing file, garbage text, a truncated real bitmap, a map too big or too small for its steps, and a zero step. Each case starts from a fresh TD3DHeightSurfaceTerrain and checks only that VertexCount plus IndexCount is zero afterwards. That cannot show whether a refused load clears a terrain that already held something. Nothing checks the tree map at all. The loaders probably hand files to a general image decoder, which would explain why a PNG or PPM renamed to .bmp passes, and why a header can make the program try to allocate for whatever size it claims.

I want one rule for both loaders: read the 54 BMP header bytes first and refuse the file before any pixel is decoded. The file must be a BMP, its dimensions must be sane, and its length must hold the pixel rows it declares. LoadHeightmap throws EHeightmapError. track::PlaceTrees, which takes the file and a height function, throws a std::runtime_error. Both should carry the same wording, so one check should serve both rather than two copies that drift apart. Only the height map's size rule is its own. For big.bmp, tiny.bmp and the zero step, the tree error must not contain the size figures.

The edge cases sit in the arithmetic. A height of -2147483648 means top-down, but its magnitude does not fit in an int32. The message "16 x 2147483648 pixels" therefore needs the magnitude computed in a wider type. A width of 100000 must be refused as "100000 x 16 pixels" before anything is allocated. For the length check, 24-bit rows pad to four bytes. A 16 by 16 image needs 48 bytes per row, so 768 plus the 54 header bytes gives the required 822, and the message reads "need 822 bytes; the file has 54". For the foreign formats, the message should say "not a BMP".

To build these inputs I need a small helper. It writes a header claiming a given width and height at 24 bits and no pixels, setting the offset, info size, planes and bit depth little-endian. The foreign formats come from saving a small grey QImage as PNG and PPM under .bmp names.

The success case also changes. It loads a 2 by 2 bitmap at steps of 1 with zero ScaleX and HeightScale, and expects 2 columns, 2 rows, 6 indices and ScaleX raised to 1. The grey value is 2 plus x, so vertex 2 should sit at x = 1 - 12800, height 3, z = -12800. This loaded terrain is then copied as the starting point for every bad file, so the check that VertexCount, IndexCount, Columns and Rows all end at zero really tests that nothing earlier survives. Because the copy carries StepZ 1, each case sets StepZ to 4 explicitly next to its StepX. That keeps the "steps 0 x 4" message valid.

For each bad file, the test should check that the height map error holds every expected figure and the file's path. It should also check that the tree error holds the figures exactly when that case is marked as shared with the tree map. The test gets a name covering both loaders, and the track header is included for PlaceTrees.